During a long hold with the data area shown, the sent, received and status lines report every text change to assistive technology, which can flood a screen reader. The lines should keep showing traffic exactly as it arrives, never read as markup. Screen-reader announcements should be held to a bounded rate, and per-command work should stay close to the bare floor.

Today Label11, Label12 and Label22 are built as PanelTrafficLine, a PanelLabel subclass. The comment on that class says QLabel::setText() is not virtual and only tells assistive technology about a new text while the accessible name is empty. That leaves no control over how often it fires. Form1 also forces plain text on these lines in findControls(), and passes text to them through showSent, showReceived and showStatus as a TrafficDisplay. I am replacing these lines with a dedicated TrafficLine widget that owns its text and its announcements. A shared styledLabel template keeps the alignment, border and colours the same as a PanelLabel gets.

Because the line is probably no longer a QLabel, the test helper's form.control<QLabel>(label) would stop finding it. So line() must look it up as a TrafficLine and read text() from that, and the QLabel include becomes unnecessary. The panel tests should still pin the exact text each line shows after sends, receives and status changes. That text should come through verbatim, with no markup interpretation.